The lookup that turns the six low digits of a cube (its care and one masks) into the 64-bit pattern of matching positions in a word uses a 4096-entry table of 64-bit words, 32 KiB in all. That is roughly the size of a first-level data cache. In the hot loops that walk the bitmaps, it probably pushes the bitmap words themselves out of cache. I want the same patterns, bit for bit, for every care/one combination and every width b, from lookup data small enough to stay cached beside the bitmaps.

Right now `kLowPatterns` holds one word per (care << 6) | one, for care and one each under 64. Every entry is the AND, over digits i below 6 whose care bit is set, of `kBitOf[i]` or its complement depending on the one bit. `CubeWords` reads it once per cube, in two places. When b ≤ 6, it first ORs into care the digits b through 5 that are not positions, holding them at 0. Otherwise it uses care and one as they are. At 4096 × 8 bytes the table is a full 32 KiB, and access to it is scattered. Cubes come fast in `onRuns` and in the span search, so I expect the table to compete with the bitmap words for L1.

Each digit's contribution is independent, so the pattern factors cleanly. The AND over six digits equals the AND over digits 0 to 2 combined with the AND over digits 3 to 5. I'll write a templated `kPatterns3<from>` with 64 entries indexed by (care << 3) | one over three digits, taking `kBitOf[from + i]`. I instantiate it for from = 0 and from = 3, giving two 512-byte tables. A small `lowPattern(care, one)` then ANDs the two lookups.

I considered computing the pattern digit by digit with no table at all. That means up to six conditional masks per cube, which is more work than two loads and an AND on data that stays hot. A single 3-digit table with shifted masks doesn't work either, because the two halves use different `kBitOf` entries. Two instantiations keep it simple.

On edge cases: `lowPattern` masks its arguments with & 7 and (>> 3) & 7 itself. That lets callers pass raw care and one, including bits above 6 when b > 6, and stay correct. The b ≤ 6 path keeps its 0x3F & ~all fill. Nothing else should change. A test should compare `lowPattern` with a brute-force per-digit AND across all 64 × 64 care/one pairs. It should also check `CubeWords::pattern()` for b from 1 to 6 and for some b above 6.